The main window is moving its controls into a designer form, so they are no longer public members, and the tests can't reach them through the form object anymore. Tests still need to check the strip, pages, grid, search box, buttons, menu and timer. A control that goes missing or gets renamed should stop the run loudly instead of turning into a silent null pointer.

Today the tests read controls straight off TForm1, for example form.Label12, form.PageControl1 and form.DBGrid1. TForm1 is dropping those public pointers (GroupBox1, Label13, Edit1, Timer2 and the rest) because it now declares them in tform1.ui. The tests need another way in. Exposing the generated Ui class to tests would tie them to the form's internals. Object names are already the documented way for tests and tools to find controls, so I'll add a helper that takes the form and returns a small struct of typed pointers, each looked up with findChild by name. I'll keep the same field names so the test edits are mechanical, e.g. form.Label12 becomes ui(form).Label12.

Each lookup fails through qFatal when the name is missing, so a renamed control breaks the run with the name in the message. Label13, Label14 and Label17 used to be ClickableLabel and now become QLabel, which the findChild cast still matches. Some parts are built only on first use: the About page labels and the viewer. For those I'll add a separate nullable lookup, so a test can assert that Label1 is still absent right after show().